The error-message store does its own byte-level UTF-8 truncation, duplicating the shared text routine, and the test host and redelivery test each run their own count queries. I want a single shared truncation path and a single shared count query, without changing behaviour.

Today KeepMessage takes strlen of the message. If it reaches LastErrorCapacity, it caps the length at LastErrorCapacity - 1 and steps back while the byte at that position is a UTF-8 continuation byte (top bits 10). It then copies that many bytes into the thread-local lastError and terminates it. I want to hand this to the shared UTF-8 left-cut in platform/Text.h, which returns a string_view, and copy data() and size() from it. That way the boundary rule lives in one place.

I still need to check that Utf8Left takes a byte budget, never returns more than that many bytes, and never ends inside a sequence. A message of exactly LastErrorCapacity - 1 bytes must stay whole. The test side follows the same idea. LibraryHost gets one Count query, StoredBookings uses it, and RedeliveryTest delegates to it. A test should check that a long message with a multi-byte character across the cut point ends before that character, and that short messages survive unchanged.